Every frame step asks the user interface for a repaint, and that repaint currently redraws the whole main window, including the bars around the view. The bars show none of the viewer's state, and redrawing them roughly doubles the cost of each step. Only the view should be repainted, and still at once.

RequestRepaint on QtUserInterface must keep painting the main window's view before it returns, as the existing test already requires. Today it probably repaints the whole QMainWindow, which also redraws the menu widget and any other bars. Those bars carry nothing that a frame step changes, so drawing them on every step is wasted work. The obvious fix is to repaint only the central widget synchronously rather than the frame as a whole. I should not swap in a deferred update() on the window, because that would break the at-once guarantee and still touch the bars later.

The new test builds a QMainWindow with one PaintCounter as the central widget and another as the menu widget, given a minimum height of 20 so it really gets painted. It shows the window, waits until it is exposed and processes events, then records the bar's paint count. Only after that does it construct the ui, call RequestRepaint and process events again, so any queued paint would also be caught. The count is taken before construction, so building QtUserInterface must not repaint the bars either. Memory matters alongside speed: a benchmark that steps 20 frames would show whether stepping piles up buffers.